The VST 2 wrapper source is formatted differently from the rest of the code. Long signatures and calls wrap at a narrower width than elsewhere. The constructor initializer list uses a different indent. One single-statement `if` has its body on the next line. The related header and the base-class sources show the same drift, plus trailing comments that don't line up and mixed brace placement for anonymous namespaces.

I want these files to match the project's formatting style so a formatter run leaves them unchanged and later diffs carry no whitespace noise. Behaviour must not change.

The `IEffectVST` constructor currently spreads its parameter list over five lines and its `IEffectBase` initializer over two. The initializer list is indented by two spaces. In `GetTime`, `kWanted` is split after the `=`. In `HostSpecificInit`, the check for `kHostForte`, `kHostAudition`, `kHostOrion` and `kHostSAWStudio` puts `LimitToStereoIO()` on its own line. All of this fits a narrower line limit than the one the project now uses. These files were probably formatted by hand or under older settings, so running the formatter today would rewrite them.

I would rather run the formatter over these files than hand-edit a few lines. That way its output is the reference, and the same rules apply to the header and to `IEffectBase`. Those files need the same treatment: the constructor declarations and definitions, `VSTDispatcher` and the process entry points, trailing comments on the byte-size constants and on `mProgramState`/`mBankState`, `namespace` braces moved onto their own line, and `MakeDefaultUserPresetName`. Fixing only this file would leave the mismatch in the files that are read alongside it.

The one place where layout touches meaning is the `if` in `HostSpecificInit`. Joining the body onto the condition line keeps it as the single guarded statement, followed by the `InitSpeakerArrangement` calls. Nothing else moves between statements; only whitespace and line breaks change, together with the alignment of comments. Argument order in the `IEffectBase` call stays the same, and so does the initializer order (`mHostCallback` after the base). I'll check this carefully anyway, since a reflow that slipped a parameter would compile silently when neighbouring types match.

There is no behaviour to test directly. What I need to confirm is that everything still builds, that the existing tests pass unchanged, and that a formatter check over these files reports nothing left to change. That check is what keeps them from drifting again.